The embedded schematic viewer HTML that `embed` produces carries the per-sheet SVGs and sheet metadata but no connectivity information. Users can't look up or highlight nets in the standalone file. The embed output should include a net index for the loaded design.

Right now cmd_embed loads the design, draws every sheet instance into SVG strings and metadata through draw_instances, and then serialises everything with design_json(loaded.design, metas, &svgs). Nothing about nets goes into that payload, so the viewer page has no data for net lookup. The design_json signature already takes its optional extras as pointers. That points to passing the net index the same way, as an optional string pointer, so other callers can keep omitting it. The alternative would be making design_json compute nets itself, which would tie serialisation to connectivity analysis.

I'll build the index once from `loaded`, using a helper in main/design_nets.h that produces a serialized string, and pass it alongside the SVGs. design_json needs the new parameter, and it probably has to write the string verbatim rather than re-quote it. A test should check that the embedded JSON contains a nets field for a design with known connections. It should also check that callers passing no index get unchanged output.